The headless build program can only write what the Save Terrain dialog writes: OBJ meshes and images. Scripted pipelines also need the formats the editor's Export dialog produces, such as glTF, OBJ, 16-bit heightmaps, EXR and splat maps, without opening the editor. Users should be able to pick these outputs by name, alone or alongside the Save Terrain files. A list that is empty or unknown, or one where two outputs would write the same file, should be refused with a clear message.

Right now BuildOptions holds only the project path, output folder, image extension and terrain filter. Run always calls WriteTerrainFiles for each built terrain, and the header has a comment marking where further formats would go. The editor's Export path already takes an ExportOptions with format flags, folder and base name, so I want the build to reuse it instead of adding a second set of writers. I'll give BuildOptions a saveFiles flag, defaulting to true so current behaviour holds, plus an ExportOptions member. Run sets folder and baseName on that member per terrain, using the terrain name. It writes the Save Terrain files only when saveFiles is set, and it exports only when some flag is set. An ExportInputOf helper hands over the built arrays, the diffuse pixels (only when they hold three channels and match the grid), the bands and the water plane.

ParseFormats splits the comma list, takes "save" itself and passes the remaining names to ExportFormat::Parse. It refuses an empty result and refuses "save" together with "obj", because both write NAME.obj. The command line defaults --formats to "save" and adds water, resample, filter and splat options. Tests should check that glb,r16 with resample 9 writes exactly the three expected files, that the r16 size is a multiple of 18, that save,obj is rejected with its message, and that an unknown name gets the --formats prefix.